The print preview can fill the whole screen, and then it offers no way out or around: there is no tool bar to close, print, save, zoom or move between pages, Esc does nothing, and nothing says which page is in view. "Lagre" only writes a picture, so users cannot save the printout as a PDF with real, searchable text. On a fresh installation with no "PDF-mappe" set, the PDF printer has nowhere to write. The preview should have these controls and keys, save as PDF or picture by file type, and PDF printing should work with no folder set.

Today the preview window is a scroll area of recorded pages with a context menu for zoom, fit and rotate. Its save path, SaveImage, writes the whole paint area as a JPEG. Once the window is large, the context menu is the only control, and a user who does not know to right-click is stuck. Paging means dragging the scroll bar, and nothing tells you where you are in a three-page printout. I want the preview to carry its own tool bar: "Lukk", "Utskrift", "Lagre", then the zoom and fit actions, then "Forrige side", a page label and "Neste side". Esc closes the window. PageUp and PageDown move one page at a time.

Paging needs an idea of "the current page". I define it as the page at the top of the view, counted from 1. GoToPage clamps to the printout, so asking for page 9 of 3 lands on page 3 rather than scrolling past the end. The label reads "Side n av m" and updates from the vertical scroll bar's value, so it stays right whether you page with the keys or scroll by hand. I also bind the keys with shortcuts on the window itself, so Esc and PageUp/PageDown work wherever focus sits, not only when the tool bar has it.

For saving, I considered a separate "Lagre som PDF" action, but one "Lagre" that follows the file suffix is simpler for users. SaveAs sends ".pdf" to the PDF printer's output and every other suffix to a picture. The picture format comes from the suffix, falling back to JPEG when Qt cannot write the named format. Drawing the preview bitmap into a PDF would lose the text, so the PDF path replays the printout through the PDF surface instead. Afterwards the preview must still show the same pages. Any failure, such as a target folder that cannot be created, must come back as false with an error message rather than a silent success.

The fresh-install case matters as much. Without "PDF-mappe" the PDF printer probably has no target today. I want it to fall back to Documents/Bedrivo/PDF under the user's home, created when missing and readable and writable only by the owner, since printouts can carry customer data. This needs a look at how the home and documents locations are resolved under HOME and XDG_CONFIG_HOME.

The tests should fix all of this in place. The tool bar's non-separator action texts must come in the order above. The label must start at "Side 1 av 3" and follow PageDown, a clamped GoToPage(9), and PageUp. Saving as PDF must produce a file whose extracted text contains "Linje 1" and "Linje 150", which I check by running pdftotext -layout. That makes pdftotext a requirement on the test machine. Saving as PNG must give a file QImageReader reports as png. Saving beneath that PNG file, as if it were a folder, must fail with a non-empty error. Esc must hide the window.

For the folder test, I point HOME at the temporary directory and XDG_CONFIG_HOME at a config folder inside it, and clear "PDF-mappe". Then PdfFolder should equal the Documents/Bedrivo/PDF path, PrintToPdf should write F77.PDF there, and the folder should grant no group or other read or write permissions. The test restores both variables at the end, unsetting XDG_CONFIG_HOME if it was empty before. It uses only EXPECT, not ASSERT, so a failure partway cannot skip that restore. The test file also needs includes for QFileInfo, QLabel, QProcess, QTest and QToolBar.